The field-text helpers live in the table-access header, alongside HostContext, CheckAPIError and TAPITableC. These are the duration and time-of-day formatters, the per-type value text, the known-type check and the "type not found" text. Any code that only wants to turn a raw field value into display text has to pull in the whole table-access header and everything it drags along. The file that implements the field text also depends on that header. These helpers should be reachable on their own, with the same names and behaviour, and the table-access header should point readers to where they are.

Right now the table-access header declares, next to the host context and the error translator, a block of helpers that have nothing to do with tables or cursors. They are kTypeNotFoundText, FormatDuration, FormatTimeOfDay, FieldValueText and IsKnownFieldType. The implementation file for field text starts with a comment naming what GetFieldText makes of each type and includes the table header just to see these declarations. Some other unit, probably the export code, also wants the formatters. Through that one include it gets the host error types, platform error and the lists base too.

I'll move these declarations, unchanged in signature and comment, into a small header of their own under hostdb, in the same korvel::hostdb namespace. That header needs only <cstdint>, <string> and the regional-formats header. Its top comment will list the type codes the field text knows, so the mapping is documented where it is declared instead of scattered.

The table header then includes the new header. TAPITableC::GetFieldText and any existing callers that reach the helpers through the table header keep compiling. The top comment changes to say the field texts are elsewhere. The implementation file includes its own header first and drops the table-header include, which also checks that the new header is self-contained. The consumer that uses the formatters gets an explicit include of the new header. Whether it still needs the table header at all deserves a look.

Behaviour shouldn't move at all. -1 still gives empty time text, and 86400 to 129599 still wraps back 24 hours. Other values still throw EConvertError "Invalid argument to time encode", apart from the few negatives the comment notes. Unknown types still give the not-found text. Existing tests of FormatDuration, FormatTimeOfDay and FieldValueText should pass as they are. I'd point them at the new header, so they pin down that it can be included alone.